A MIDI file whose last track stops partway through an event, with the track length matching the bytes actually present, should fail with a clear "unexpected end of data" error. This should hold whether the cut falls in a delta-time, channel-message data, a meta header or a sysex length.

The damaged-file tests already cover one truncation: a meta event whose declared length runs beyond its track. That case has a length field to check against. I am less sure about the cases where the track and the file end at the same byte, inside a partial event. There are four such places: a note-on missing its second data byte, a bare 0xFF with no meta type, a delta-time varint with its continuation bit set and nothing after it, and a sysex length varint that breaks off. Each of these goes through a different read path. Any path that reads a byte without checking the bound could walk off the buffer or report something vague. So every reader of single bytes and varints in the track parser probably needs the same end-of-data check and the same message.

For the test, I build the chunk by hand and set its length to exactly the size of the cut. That way nothing follows the truncated event. AddTrack may append or frame bytes in ways I don't want here, so I avoid it. The test runs the four cuts in one loop and only checks for the shared prefix "unexpected end of data", so each path's more specific wording can stay as it is.